The filesystem scope check only answers yes or no, so anything that then works on the file must resolve the path again on its own. Callers need the resolved path the check actually accepted, so they act on exactly what was approved.

Today `fs_scope_admits` computes `canonical_form(path)`, runs `admitted` with `entry_matches` against that canonical path, and throws the canonical path away, returning only a bool. The coming downloads code, such as revealing a file, needs that same resolved path. Recomputing it separately invites the two results to drift apart. So I will turn the function into `fs_scope_place`, which returns `std::optional<fs::path>`: `nullopt` when canonicalisation fails or no entry admits the path, and the canonical path otherwise. A pair of a bool and a path, or an out-parameter, would be clumsier than an optional.

Existing callers that only want yes or no can use `has_value()`, so the test fixture's `admits` helper changes to that. Any other caller of the old name probably needs the same update. A test should pin down that a path through the `dl-link` symlink into `in`, a link to `sub`, comes back as `Downloads/sub/new.txt`, and that a trailing empty component on the folder itself collapses to the bare folder.